The code-master forms (account types, grades, gardens, balance-sheet groups and probably others) each repeat the same scaffolding: the button row, the button and list wiring, the "show the first record in view mode" start-up, the change/cancel/delete handlers and the check-then-inform validation pattern. The copies have already drifted. For example, one form selects the last row after a "not found" save and another does not. I want the account-type form to keep only what is specific to account types and get the common behaviour from one shared place, so all these forms act the same and fixes land once.

Today the account-type form's constructor adds the Add, Change, Save, Cancel, Delete and Exit buttons and sets the close menu to "M1". It connects every button except Exit to a member slot, and connects the list's currentRowChanged and changeRequested signals, guarded by isViewMode(). It then reloads from key 0, shows the current row and enters view mode. It also has its own change(), which informs kNotOnProperRecordChange when there is no current row and otherwise focuses and selects the name box. It has its own cancel(), which reloads on m_code, reshows, returns to view mode and focuses Add. And it has its own remove(), which asks for confirmation, deletes, and then either restores the failed row or keeps the list position.

None of that is specific to account types. The grade, garden and group forms carry near-identical copies, and small differences have crept in. The garden form's "not found" branch reloads with the last flag set but never calls selectLast(), while this form does. Since I'm moving all of these forms onto the shared base at once, I'll put the sequences there under names like showFirstInView, reshowInView and showLastInView, a button-setup call, and a passes() helper that informs and returns false on a failed Outcome. Then this form keeps only loadRows, showCurrent, add, save, the name check and key handling. The garden form will probably start selecting the last row in that case. That is the consistency I want, but it should be checked rather than assumed.

A base-class template suits this better than a free helper function. The shared change(), cancel() and remove() need the list, the mode, caption() and db(). What varies per form is small: the confirmation text and the actual delete call. So I'll keep those two as overridable hooks. deleteQuestion() returns type_texts::kConfirmDelete, and deleteRecord(key) calls masters::deleteAccountType. add() and save() stay in the form, because their field handling and outcome switches really differ between forms.

There are edge cases to carry over exactly. The shared delete must still refuse with kNotOnProperRecordDelete when nothing is current. On a failed delete it must show the outcome, reload on the same key and show the current row. On success it must reload and set the current row back to the old position, so the following row, or the last one, is shown. The shared change() has to focus and select the form's first entry box, which here is m_name. The grade and garden forms lose their private focusBox, so the base probably needs a hook for which box to focus. Cancel must still refocus Add. The grade form's cancel has a quick-add branch, so the shared cancel needs to allow for that.

Elsewhere, the messages include and the texts alias become unused here and should go. The header loses the change, cancel and remove declarations and gains the two overrides. The other master forms move the same way. Anything relying on setMenuOnClose("M1") should be confirmed to still get it from the shared button setup.

Tests should pin down the following. Opening the form shows the first record in view mode. Change and Delete with an empty list show the "not on proper record" messages. Declining the delete confirmation leaves the data untouched. A successful delete lands on the following row, or on the last row when the final row was deleted. A failed delete keeps the row selected. Cancel restores the stored values. A "not found" save ends on the last row. A rejected name keeps focus in the box after informing the user.